Saving a file whole (writing a new copy beside it, then renaming it over the old one) is fragile today. Temporary names come from only 26 variants per template: the letters a–z plus five digits of the process id. A directory with a few leftovers, or a package that replaces many files, can run out of names. A file also cannot be closed early with a report that its data may not have been written, so a late write error goes unnoticed. The platform needs more unique names, an early close that reports failure, and a rename that never overwrites.

Right now `makeUniqueName` is a plain, non-virtual member of `Platform`. It replaces the six trailing X's with a letter and five digits of the process id, tries a–z, and gives up after 26 misses. Every call starts again at 'a', so a package of many files tests the same taken names over and over. `File` can only flush, and the real close happens in the destructor, where a failure is lost. The substitution code checks `flush()` and then renames, which can hide a close-time error. The only rename is `renameReplacing`.

I will keep the first 26 variants as they are, so existing names still match. After those, the number counts on past the process id, giving 2,600,000 names per template. A per-template cursor, kept in a private map, lets each template resume where its last name was found. I am making the function virtual. Tests cannot fill millions of names to force exhaustion, so wrappers need to be able to return an empty name. `PlatformWrapper` still builds names itself, through its own `exists()`.

`File::close()` returns false when written data may not have reached the file. `renameNoReplace` fails when the target exists; on Win32 that is plain `MoveFileA`. Every implementation has to follow, including the sandbox, the wrapper and the fake files in tests. The shared writer that saves files whole probably uses both. Tests should check that running out of names raises or aborts with nothing moved, including any backup. They should also check that a failed close is reported.